Exporting the progress history can go wrong at the save dialogue. A name typed without an extension is taken as it is, so the export does not end in .csv. There is also no way to turn down a target that must not be written, such as one of the program's own files, while the dialogue is still open. The user should get the reason in a message box and keep choosing. They should never first be asked whether to replace a file that would then be refused.

Separately, we need an open-file dialogue for existing files. We also need a way to read a PNG or JPEG as PNG bytes, upright and scaled down to a bounded size.

Today AskSaveFileName takes a title, a suggested path and a filter and returns the chosen path, or "" on cancel. Tests answer it through SetSaveFileAnswer. ExportHistory passes only those three strings, so the dialogue cannot add a suffix or reject a target. Any check after it returns would come too late: the user has already been asked about replacing the file and the dialogue is closed. The rule belongs inside the dialogue. The refusal is checked first, and only then the replace question.

Adding three more positional parameters would make calls easy to get wrong, so I am gathering them into one request. It holds the title, suggested path, filter, default suffix (given without its dot), refusal title, and a refusal function that returns a reason or "". Only a name with no dot at all gets the suffix, so "notes.txt" stays as typed. ExportHistory fills in "csv" and the Errors title, and refuses paths for which IsProgramFile is true, with the ExportTarget text filled in with the path.

The test hook has to behave like the real dialogue. Its answer is the path as typed, the suffix and refusal apply to it, and after a refusal the answer is asked again. This means a test's answer must change after a refusal or return "", or the loop never ends. The refusal shows up through the message box recorder.

I am also declaring AskOpenFileName with its own test hook, SetOpenFileAnswer, and PictureFileAsPng, which needs the QByteArray include. PictureFileAsPng turns the picture upright as the camera marked it, scales it down only when a side exceeds maxSide, and returns empty bytes for an unreadable file. Tests should pin down:
- the suffix being added or kept,
- a refused path giving one recorded box and then asking again,
- cancel returning "",
- a rotated JPEG coming out upright,
- a large picture being bounded while a small one keeps its size,
- a non-picture file giving empty bytes.